An escape flight gets no energy drift: for an open orbit the flight sample's energy reference is NaN, so the integrator's energy error on a hyperbolic launch cannot be measured or graphed. The reference should also hold for hyperbolas, so an escape's drift is measured from zero like an ellipse's.

Today sampleOf sets energyReference to −μ/(2A) only when the eccentricity is below 1 and semi_major is positive. Every other case gets quiet NaN, and the test for the 12 km/s launch asserts exactly that NaN. The cause is that the semi-major axis form only makes sense for an ellipse. The conic's own form, −μ(1 − e²)/(2L), equals −μ/(2A) for an ellipse and stays finite for e ≥ 1. It only needs semi_latus to be positive, so NaN remains just for the degenerate case. Using that form is simpler than adding a hyperbolic branch with a negative A, and momentumReference already relies on semi_latus.

The test should keep the 35°, 137° launch at 12 km/s. It should check that s.eccentricity exceeds 1 and that energyReference is positive. It should also check that the reference equals the start's v²/2 − μ/r within 1e-9 and that energyDriftPpm is near zero. The header comment for energyReference needs rewording to match.